Running Quillsweep with UPDATEHTML builds Quillsweep.new, closes, and relies on a script to rename the new file over the program file. When that rename cannot succeed, the work is wasted. This happens when the copy is installed and keeps its files in another folder, when the user may not write to the program's folder, or when that folder is sticky and belongs to someone else. Before building anything, the editor should know whether the swap can work. If it cannot, it should explain why in plain words, and for an installed copy also say where edited help pages belong.

Today InsertNewHelpFiles writes the rebuilt program atomically to outPath and copies the program's permissions onto it. The restart script then renames the new file over the old one in the program's folder. Nothing checks beforehand whether that rename can succeed, so a doomed rebuild only shows up as a mv failure after the program has already closed. I want a function, SelfReplacementRefusal(programPath, homeDir), that returns the message to show, or an empty string when the swap is possible. It runs under the same Guard/ContextName pattern as its neighbours.

The first test compares the program's folder with homeDir. If they differ, this is an installed copy, and the message explains that edited pages go in homeDir and how to make a portable copy instead. After that I mirror the kernel's own rename rules rather than guessing from QFileInfo permission bits. faccessat with W_OK|X_OK and AT_EACCESS covers write and search access on the folder, and root's exemption comes along with it. For a sticky folder (S_ISVTX), a rename over an existing entry also requires the user to own either the folder or the file, unless the effective uid is 0. So I stat both and skip that check for root. QFile::encodeName gives the paths the bytes the system calls expect. The file therefore needs fcntl.h, sys/stat.h and unistd.h.

The header needs a declaration that states these conditions. The caller handling UPDATEHTML probably needs to show the message and start normally without building anything. A data-driven test should cover several cases: an owned folder, a folder at 0555, sticky 01777 with neither the folder nor the file owned, the file owned, the folder owned, and an installed copy. Each case pins the exact text. As root it can chown to "nobody", and otherwise the cases that need another owner are skipped. A startup test should confirm that no Quillsweep.new or RenameAndRestart.sh appears for an installed copy.